Opening a settings file that is short or unreadable still switches the window's file name and caption and resets it to defaults, so a later Save can overwrite the bad file. Opening a file longer than a settings file also gives no warning. A failed Open should leave the window untouched, and an oversized file should prompt the user before it is loaded.

Today readBlock fills `dest` with `size` bytes and throws "Read beyond end of file" if the file is shorter. It returns nothing. OPEN1Click sets FileName, updates the caption and calls Default1Click before it reads. So a short or unreadable file leaves the window renamed and reset, and the next Save writes the defaults over that file. A longer file is read silently and its tail is ignored. The fix is to read first and change nothing until the read succeeds. To spot an oversized file in that same single open, I make readBlock return the file's whole length, taken as the larger of f.size() and the bytes read, since some files report a size of 0. I prefer this to a separate QFileInfo size check: that would mean a second lookup on the same path, which could give a different answer from the read.

The header comment and signature change to qint64, and the implementation needs <algorithm> for std::max. The caller should ask before loading when the returned length is greater than the block size. SaveAs should follow the same pattern and take the new name only after the write succeeds. Tests should check that empty, ten-byte and unreadable files leave the state, FileName, caption and log unchanged. They should also check that a long file asks first and that declining changes nothing.